When two devices are running in synchronised mode and one of them is unplugged, the survivor keeps its synchronised mark. If its stream was paused while it waited for its partner, it stays paused even though no partner can ever arrive. With a single device there is nothing to synchronise. Losing the second device should clear the synchronised state on both entries and resume any paused stream on the device that is left.

When a device is unplugged, the main window hides that device's entry. Going by the test around this one, it also picks another selection or shows the notice once the last device is gone. Nothing in that removal path appears to reconsider synchronisation. So the remaining entry keeps whatever SetSynchro set, and its channel's streamPaused flag stays true. A synchronised stream that was paused to keep in step with a partner then waits forever. The fix probably belongs where the window reacts to an unplug. After the entry is hidden, if fewer than two shown entries are still synchronised, clear IsSynchro on all entries and clear streamPaused on every open channel. Clearing it only for the removed entry would not be enough, because the stale state lives on the survivor. I need to check how the window reaches a device's channel from an entry, and make sure this runs on whichever thread handles the unplug.

The test plugs a keyboard and then a mousepad and waits for both channels to open. It marks both entries synchronised, pauses the keyboard's stream, and checks that state before unplugging the pad. After the pad's entry is hidden, it should pin down three things. The keyboard is no longer synchronised, the pad's entry is not synchronised either, and the keyboard's streamPaused flag is false.